On Windows, SARIF logs point code-scanning pages at files that do not exist. A name like "mia_linea\Valle_linea.txt" has its backslash escaped, and "C:\Scenari\..." comes out as a relative reference. The wanted result is that backslashes on Windows act as folder separators and a name with a drive becomes a file URI, so code-scanning pages find the file.

Today physical_location turns every name into an artifactLocation uri with uri_reference. That keeps "/" and percent-escapes the rest, so a Windows backslash becomes %5C and one file name ends up holding the folders. "C:\..." also comes out with the colon escaped, as a relative reference. I am adding a step before the escaping. A flag tells whether backslash separates folders, and by default it follows _WIN32. When it does, backslashes become "/". Then if the path starts with a letter, a colon and a slash, I prefix "file:///" and still escape the rest, so the colon becomes %3A.

"C:relativo.txt" has no slash after the colon, so it stays a relative reference. On Linux a backslash is an ordinary letter and stays escaped. I pass the flag as a parameter rather than checking _WIN32 inside the function, so one test can cover both platforms. The test should pin down both backslash behaviours, a drive path with non-ASCII characters, an absolute POSIX path that stays unchanged, and a drive name with no slash.